When many strangers connect and never log in, or keep reconnecting, a real caller can still be slow to get in. The same happens when wrong passwords come from many different addresses: the right password then waits far too long. Nobody who has not logged in should get a window, a line or an alert. The switchboard's log should not grow one line per dropped call; it should report the first and then sum up the rest once a minute. A real caller should get in within about a second while any of these floods is going on.

Today, while too many wrong passwords have come in the last minute, `LoginGuard::ReserveJudging` gives each login the next free second. It moves `nextJudging_` forward by `kBusyGapMs` for every call that asks and never moves it back. A guesser that asks for a slot and then hangs up still keeps its second. With many addresses, each with its own small budget, the reservations pile up, and a right password from a new address lands behind all of them.

The cause is that a reservation is a point in time, not a place in a line, so a login that ends cannot give its time back. I am replacing it with a real queue. `Queue` hands out a ticket. `TurnMs` answers 0 only for the ticket at the head of the line, and only once a gap has passed since the last turn; that answer also takes the turn. `Leave` removes a ticket whose login has ended. A ticket that is not first is told to look again in at most a second. The slow lane still moves, about one guess a second, and a caller who arrives after the guessers have stopped waits at most one gap. I considered keeping `ReserveJudging` and rolling `nextJudging_` back on disconnect, but that only works for the last reservation, not for ones in the middle. The session layer that called `ReserveJudging` has to move to tickets too. It must call `Leave` on every path where a queued login ends, or the queue fills with the dead.

The flood tests in this file depend on the pending-login handling, and I still need to check how that handles a full pool. The test pins down the behaviour I want. The number of pending calls never goes above `LoginPool::kMaxCalls`, and when the pool is full the oldest caller is pushed out, so the newest caller always gets in. The switchboard logs the first closed call as it happens. A minute later, checked with an injected clock through `ClientWindows().Pending().SetClock`, the next push brings one summary line: "N more calls were closed before they logged in during the last minute: N pushed out by newer calls". Here N is the number of strangers minus the pool size. Alerts are caught through `platform::SetAlertHandler`, with the user busy in another window, and only the real caller's board may be alerted.

The cases the test covers are 38 silent callers from 38 addresses, 100 silent callers, and 40 callers that each send one byte every 50 ms and never complete a header. The trickle matters because it stops an idle timeout from doing the work, so the pool limit has to do it. Each stranger uses its own loopback address, so no per-address limit can hide the problem.

For reconnects, 40 sockets from distinct addresses reconnect on a zero-interval timer while the real caller logs in and hangs up ten times. Each login must finish in under a second, and only one window may be in use afterwards. The "Lost call" line may show either 127.0.0.1 or the caller's own address, because how the bound source address appears can probably vary by platform.

Last, `kWrongPerMinute + 1` wrong passwords from different addresses must lead to the "Many wrong login passwords" notice. After that, a right password from a fresh address must still get ACPT within 1500 ms, which is the queue's promise seen from outside. The unit tests next to this file cover the queue with a fake clock and check that IPv6 addresses in one /64 share one key.